Today a desk has no way to learn that another desk has changed the database, so the board stays stale until someone reopens it by hand. I want each connection to receive the database's change notifications, so that views can tell whether their rows are out of date. A desk's own writes should not trigger a second reload of the board.

Connection opens and releases a single Firebird attachment. Nothing listens for the database's change notifications, so Dataset has no way to compare what it read against what has happened since. I am giving Connection a ChangeEvents member that it owns and creates in the constructor. It subscribes on every successful open, once the attachment is set. In close(), after the isOpen() check, it cancels before the attachment is released, because an event registration must not outlive its attachment. Keeping one object for the connection's whole lifetime, rather than making a new one on each open, means changes() always returns a valid reference, even while the database is closed.

Elsewhere, Dataset::open records ChangeEvents::sequence() before it fetches the rows. Any notification that arrives during the fetch therefore counts as unseen. Dataset::execute now keeps the affected-row count, so that RunWriteStatement can wait briefly for the echo of its own commit before it re-reads. A test should check that a reopen after close subscribes again, that close cancels the subscription, and that a write changing no rows does not wait.